PNG images now go into the PDF with their row filters kept and a predictor that names them. The image render tests check pages with only one renderer, so if another reader decodes those predicted rows differently, nobody would notice. The tests should also draw PNG pages with MuPDF and expect them to match the source exactly.

The test helpers can render the first page with the default renderer through RenderFirstPage, which shrinks a larger render and counts mixed blocks, and through RenderFirstPageCmyk, which averages 8 x 8 blocks of a 576 dpi JPEG. Neither of these is a second, independent decoder of predictor-filtered rows. Now that PNG rows can reach the PDF as the file stores them, I want MuPDF to render them too. I will call mutool draw at 72 dpi in RGB so that one pixel is one point. At 1:1 there is no smoothing, so the result parses directly with ParsePpm and can be compared exactly, with no shrink step.

I remove any earlier mupdf.ppm in the folder first, so that a stale file can't pass for output. The helper returns an empty raster on a nonzero status and puts the tool's output in log, so the caller can report it. The declaration goes in the header next to the other renderers. In the render test, PNG fixtures that are not Blended should require mutool and expect zero differing samples. New gray, 16-bit gray and 16-bit RGB fixtures with tRNS cover more of the stored-row paths.